The hostile-input suite runs small crafted PDFs in a child process under an address-space limit and a timeout. Today it covers the font readers, the content tokenizer and the form map, but not the content interpreter. Nothing checks that content with huge nesting, or forms that draw themselves or come in large numbers, finishes quickly in bounded memory. Add such cases. A case should pass only if the interpreter also produces the expected character count, not merely if it survives. When the count is wrong, the failure message should say so, distinctly from running out of memory.

Each entry in kCases pairs a generator of PDF bytes with an action run in a forked child. The parent records time and peak memory and expects a clean exit with status 0. Status 3 is already reported as running out of memory. The existing actions only open the document or build a map, so a case passes as long as the child neither crashes nor overruns. For the interpreter that is too weak. A guard that silently drops all output, or one that does nothing at all, would both pass. I want each new case to assert a character count as well.

I'll add a helper, interprets_to, that returns an action. It opens the bytes, interprets page 0 with all its maps through tolvane_test::interpret_page, and calls _exit(4) if the number of reported characters differs. That function probably lives in the new recording_extractor.h alongside run_page and the recorder, so I include that header. _exit rather than exit fits the forked child. The parent's failure message then maps 4 to "unexpected result" next to the existing "out of memory" for 3, and I update the file's opening comment to name the content interpreter.

To build inputs I need one page whose resources carry an XObject dictionary of forms named Fm0, Fm1 and so on at objects 100 and up. Each form shows one letter and then runs some extra content. By default a form points back at the page's resources object. A caller can instead give it a resources dictionary of its own. A small page_with_forms builder on top of PdfBuilder and stream_object does this. No font dictionary is defined for /F. I expect characters to be reported anyway, and the count assertions will tell me if that assumption is wrong.

The cases come to five. A million q operators followed by one shown letter should still yield one character, so graphics-state saving must stay bounded without dropping later text. A million unclosed [ before (A) Tj should yield zero characters, since Tj then has no string operand at the top level. The tokenizer and operand stack must also cope with the nesting without blowing up.

The third case is a form that shares the page's resources and draws itself twice. Output doubles at each level, so it can only stop at the interpreter's limit on form runs; the thread_local t_form_runs counter in the interpreter is what I expect to enforce it. I expect 1999 characters. The fourth case is the same form with its own resources that name it again. There I expect exactly one character, because the lookup through the form's own resources should not lead back into the same form. I still need to check in the form-map code that this is the reason and not an accident. The fifth case is 3000 distinct forms drawn once each. It should hit the same run limit and also give 1999, which shows the limit counts runs across the page, not just depth.

Together these cases fix the numbers the interpreter must produce under stress, not only that it terminates. If someone later changes the run limit or the nesting handling, the counts 1, 0, 1999, 1 and 1999 will flag it. The time and peak memory printed for each case give a record to compare against.